The command-line tool should read the MIB folders directly, as the library does without vetting. Today a new or changed MIB library is first read in a child copy of the tool, and a MibVerdicts.txt is kept beside the executable. The vetting, the verdict file and the `mib vet` subcommand should all go, probably for a simpler, plainer start-up.

Right now main builds a kv::MibChildVetter from the application's own path. Unless the command is `mib vet`, it installs that vetter through MibLibrary::SetVetter and points SetVerdictFile at MibVerdicts.txt in the application's directory. That exception exists only so the vetting child does not try to vet itself. CmdMib's `vet` branch silences crashes and calls ReadApart. I could just stop installing the vetter, since with no vetter the library already reads files as they are. But that would leave the staging copies, the sourceOf mapping, the Refused kind and the reading observer in place with nothing using them. So I'm removing the whole mechanism.

That touches several places. main loses its two MIB includes and its setup, CmdMib loses the vet branch, and the library loses its vetting globals, the staged copies, and the sourceOf and bySource mappings. The header drops Refused, the Refusal enum, SetVetter, SetVerdictFile, SetReadingObserver, ReadApart and ReadingStackBytes, and describe() drops its "not read" case. Anything else that includes MibVetting.h or sets a reading observer, such as a GUI, still needs a look. Tests should confirm three things: Modules() reports only Loaded, Failed or MissingImports, the file paths it gives are the real source paths, and no verdict file is written.